On the Windows console, a pause should end only when a real key goes down, the way the console's own pause does. Pressing Shift, Ctrl, Alt, the Windows key, Caps Lock or Num Lock on its own must not end it, and neither should a key coming back up. Today this behaviour is not pinned down by any test.

The POSIX side waits for one key in raw mode, and an existing test checks that exactly one key's bytes are read. A Windows console reports key events instead: a down/up flag and a virtual-key code. So the choice of which events end a pause needs its own rule. I keep that rule as a pure predicate, is_pause_key, over a small ConsoleKeyEvent struct in the internal header. The platform file can then feed it real console records. The decision itself becomes testable without a console, unlike a test that would have to drive wait_for_key.

The test must pin down several things. Key-up events never count. Ordinary keys end the pause: letters, Enter (0x0d), Escape (0x1b), F1 (0x70) and cursor keys (0x26). Shift, Alt, Caps Lock, Num Lock, the Windows key, and the left/right variants such as left Ctrl (0xa2) do not end it. One edge case matters: pasted text can arrive as a character with virtual key 0, and that should end the pause. So zero must not be treated as "no key". A name per case keeps failures readable.